The store commands misbehave or say too little when input or output goes wrong. An oversized person on standard input is not refused, and a failed write to standard output or to the temporary listing file goes unreported. Each case should give a clear message, in Japanese or English to match the user's setting.

This file holds the store's user-facing message functions. Each takes a `japanese` flag and returns either the Japanese text or a short English one, as `storeInputNotJson` does. The store command is about to read standard input with a size limit and refuse input over it. Listings will go through a spool that is copied to standard output only after the store is let go, and that copy can fail. Each of these paths needs a message the command can put into a Refusal. So I add three functions next to `storeInputNotJson`: `storeInputTooLarge`, `outputNotWritten` and `spoolNotWritten`. I declare them in the header as well. The Japanese texts suggest a cause, such as a full disk or a full TMPDIR.

I keep the too-large text inline rather than reusing the new `kReadingInputTooLarge` constant. That constant mentions `--jsonl` and "one reading", which does not fit store input, where the limit is per person. A test should check that both languages come back from each function. It should also check that input over the 1 MB limit is refused with the too-large text and not the not-JSON one.